The two-argument withDeadline and withTimeout quietly measure on the real clock. Code that takes a Clock for its sleeps can forget to pass that clock to its deadlines, and then a FakeClock in tests never drives them. Nothing flags the mistake. I want every deadline to name the clock it runs on, so each call shows whether it waits on real time or on the injected clock. Tests that need a guard in real time should then say so openly. The keepalive timer tests should still build and still pass afterwards. They should also share the polling helper that other tests use rather than reach for a tunnel-local one.

Today the context API has two forms of withDeadline and withTimeout. One takes only the parent and the time, and it forwards to realClock(). The other takes an explicit Clock. The header comment says deadlines run on the real clock unless one is given. That default is what lets a component that holds a Clock build a deadline without that clock, and a FakeClock in its tests then never fires it. Because it compiles and mostly works, this kind of bug stays hidden.

I plan to remove the two short forms from the header and from the implementation file. That leaves only the forms that take a Clock, and I'll rewrite the header comment to match. It will say code that takes a Clock passes it here, and code that waits on the outside world passes realClock(). I don't want to keep the default and just add a lint or a comment. The compiler is the only check that reaches every call site, and an explicit realClock() at each call makes the choice easy to see in review. The nesting rules stay as they are: a child keeps its parent's earlier deadline on the same clock, and any cancellation of the parent, whatever its clock, still ends the child.

Every caller of the short forms will now fail to build, so each one needs a decision. In the keepalive timer tests, each waitForSleeps call gets a 10s guard context. That guard exists so a test ends if the timer never sleeps, and it has to run in real time. If it ran on the FakeClock the test controls, it would not expire unless the test advanced time, and each advance moves the timer as well. So these calls get realClock(). The same reasoning covers the other callers I know of. One is the 50ms waits in the enroll tests. Another is the 20s guard in the WebSocket dial test, which builds its own FakeClock for the dial. Others are the context tests and the five-minute context in the load tool. Any other callers across the project still need a look, and a build will list them.

The keepalive file also has a using-declaration for tunneltest::eventually. A copy of the same polling helper lives inside the task group tests, and I'm moving that shared helper into a core testing header. That header is probably eventually_testing.h, which the task group tests will include. If the shared helper sits in namespace calvex, code inside calvex::tunnel finds it by unqualified lookup. The tunnel-local using-declaration then becomes unneeded and could even clash, so I'll drop it. I still need to check whether the file's includes pick up the new header, and whether the tunnel-local helper can go away entirely.

One case to watch is a context whose parent already has a deadline on a different clock. The real-time guard still only joins the parent's cancellation, which the comment already describes, so nothing changes there.

The existing tests cover the behaviour: the keepalive tests still step the FakeClock and check each job's cadence. A new task group test, which I'm writing next to this, should show that a group's idle time runs on its own clock. With a FakeClock, the idle thread has to stay put until the clock advances past the idle time, while its guard waits in real time.